The GUI cannot check an upload against the board. The command line can do this with --verify, but a GUI user who runs Adjust or Adjust All never learns whether the board really took the values. A "Verify after upload" option should read back what a completed upload wrote. Both front ends should check the same registers.

In this file, writesOf gives --verify the register writes to read back. With a target it returns groupWrites for that group. With no target it loops over standardGroups itself and joins each group's writes. The PC time is not in that list, because its upload writes only clock registers, which a read-back leaves out. The GUI's Adjust All now needs exactly that list to verify after the upload. I don't want a second copy of the loop that can drift, so I move it into the parameter upload module as standardGroupWrites, next to standardGroups, and keep it in the same order.

After that, writesOf is just a choice between groupWrites for the target and standardGroupWrites. For both paths, the output of --verify should not change. A test should check that standardGroupWrites equals the joined groupWrites of standardGroups, in order. It should also check that the main-window code builds its read-back from the values the upload returns.